The sort tests read cells through the model's `text(row, column)` accessor, and so do the list-page, horoskop-list and file-list tests. The tests should instead read a cell the way the rest of the program sees it, through one shared test helper. That keeps the tests independent of a model-side text accessor and makes the reading easy to change later in one place.

Today `listComparatorSortsEveryColumn` and `tiesKeepTheirRows` call `model.text(r, c)` on the `SqlTableModel` directly to collect the sorted column and to check that tied values keep their ID order. The other model-based test files have the same kind of calls, so the change touches all of them together. I'll have them share a single `cellText(model, row, column)` in the test support headers. It has to accept both a model reference and a pointer, because some call sites hold `list->model()` and others a local model. Patching each file with its own lambda would duplicate the logic, and keeping `text()` would leave tests tied to an accessor that may go away or change.

For this file the edit is mechanical: include "support/CellText.h" and swap each call, with the same arguments. The assertions don't change. The sorted column must match the expected ordering, the numeric values must be non-decreasing, and on ties column 0 must increase strictly. The helper has to return exactly what `text()` did for those cells, or these comparisons would drift.